Inflating is slower than it should be, and binary data is the worst case. On that kind of input most literal/length codes are 9 to 11 bits long, so the fast path keeps falling back to its slower handling. Reading a block's code-length header is also slower than needed. I want much higher decompression throughput on ordinary deflate and deflate64 streams. Output must stay byte-for-byte the same. Results must not depend on how the input is split across calls. Handling of truncated or invalid streams must not change. Processors with BMI2 should benefit where the build allows it.

Here is what FastLoop does today. Each iteration refills, and only then looks up the literal/length entry in a table with a 9-bit root. The entry is a struct with separate op, bits and value fields. Taking a code costs a shift by e.bits and a separate subtract from count. A base's extra bits are recovered with a mask and a second shift. The distance table has a 6-bit root. CopyMatch writes two words before it first tests the end.

The cost is the dependency chain: refill, then lookup, then shift, then the next lookup. Every step waits on the one before it. With a 9-bit root, the common 10- and 11-bit codes of binary data all go through a sub-table link. A link costs about as much as decoding a second code.

I plan to widen the roots to 11 and 8 bits, which grows the length table limit and shrinks the distance one. The value field of an entry then has to reach every sub-table, and a static_assert can hold that. I will pack each entry into an integer whose low byte is the number of bits it consumes. For a base, that byte counts the code and the extra bits together. Taking an entry then becomes buffer >>= entry & mask followed by count -= entry.

Subtracting the whole entry leaves junk in count's high bits. Only the low byte stays exact, and only because an entry never consumes more bits than are held. So the refill and the exit path must mask count with kCountMask. I prefer this to keeping the struct fields, because it removes a field extraction and a subtract from the critical path.

Next, every iteration will begin with its first entry already looked up. That way the lookup overlaps the refill and the previous match copy. Before the loop starts, a peek loads the next word without taking it; FastLoopFits already guaranteed that room. Where the bit budget allows, the distance lookup can also go ahead of its refill. The static_asserts have to change to match. Three codes must fit in one refill, a literal plus a length must fit, and a distance must leave room for the next lookup. Extra bits stay within kMaxExtraBits, which covers deflate64's 16-bit length.

For BMI2 I will use an always-inline body instantiated twice: once plain, and once under a bmi2 target attribute, with a cached runtime check choosing between them. The alternative is building the whole project with -mbmi2, which would break on older processors.

Several other places change with this. A link entry has to consume exactly its root width, so ReadCode can test CodeBitsOf uniformly and the fast loop can index the sub-table after consuming. CopyMatch will write five words up front, because most matches are shorter than that, so kCopySlack rises to 40. MaxCopyOverrun follows from it. I still need to check that kFastOutputMargin covers the new slack and that every caller honours it.

StepCodeLengths gains word refills while at least a word of input remains. Close to the end it still takes bytes one at a time. When it finishes, it gives back whole bytes before BuildBlockTables, because between steps the mode machine holds fewer than 8 bits. I want to look again at the case where a call runs out part-way, to be sure nothing taken ahead is left in the buffer at that point.

Tests should pin down byte-identical output on both dispatch paths. They should feed input in pieces split at every byte offset. They should cover codes long enough to go through sub-tables, and build both of the largest possible tables. They also need deflate64 maximum-length matches, matches ending right at the output margin, matches reaching back into the window, and truncated or invalid streams ending in the same failure mode as before.